"Save file..." on a scale is currently a hidden format picker. Typing a name that ends in .scl, .tun or .kbm writes a Scala or AnaMark file instead of a scale file, and the dialog does not warn before replacing that file. Saving should always write our own .VaveviDudir scale file. A name of another format should get that extension added, and the dialog should ask before it replaces an existing file. Exporting to other formats stays under Export.

Right now `saveScaleAs` opens `saveFileDialog` with no extension. It passes the answer to `savedFileOf`, which checks the typed suffix. Names ending in .scl, .tun or .kbm are written in those formats. A .VaveviDudir suffix in any case is respelled to our casing, and any other name gets ".VaveviDudir" appended after the dialog has already returned. Because the extension is added after the dialog closes, the dialog's own overwrite question is about a different file from the one we write. That is the cause: the format, and in some cases the final name, are decided after the dialog instead of by it.

I will call `fileSelectorWithExtension` with "VaveviDudir" and the file type of the first entry of masterFileTypes (index 0). The dialog then adds the extension and asks about the file that is really written. The callback builds a `PlannedFile` with `ExportFormat::scale` and the chosen path as it is, and checks the limits on that path. `savedFileOf` and its declaration and test go away. The menu test should assert that the request carries that one extension and that only the expected file is written. "typed.scl" should become "typed.scl.VaveviDudir", "typed" should become "typed.VaveviDudir", and "typed.vavevidudir" should be kept as typed. Each written file should begin with "{". The held-dialog helper probably also has to read step counts from scale files.